Once an album generation starts making thumbnails, the user cannot stop it. The progress dialog ignores Escape and has no Cancel button, so large albums tie up the window until every picture is done. The user needs a way to cancel that stops the generation promptly and leaves the existing page untouched. The dialog should also show which pictures are being checked and which are being remade, not only a bare count.

Today ProgressDialogFor(QWidget*) returns a callback that takes done and total. It opens a window-modal dialog reading "Making thumbnails: %1 of %2" and deletes it once done reaches total. The dialog overrides reject() to do nothing, which is why Escape cannot dismiss it. Nothing carries a cancel request back to the generation. The build side gains an optional atomic cancel flag in what it passes to GenerateAlbum, and the callback now receives a ThumbnailCount that separates checking from making. So the header should take an optional std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling, and should include <atomic>.

With a flag present, the dialog gets a Cancel button that calls reject(). reject() raises the flag through exchange, so pressing Cancel twice does nothing more. It then disables the button and shows "Cancelling…". The dialog stays up until a finished count arrives, and it stops updating the count once cancelled so that text is not overwritten. Without a flag it still cannot be dismissed. A test should check the checking text and the combined checking-and-making text, and that cancelling stops the run quickly while keeping the thumbnails already made and leaving the page as it was.